The ScenePass3D tests check less than they seem to. The two panel callbacks only bump a counter, so the tests cannot tell which callback ran or where it fell among the drawing calls. It would go unnoticed if the sphere-map pass stopped wrapping the panel drawing. The recorded light line keeps only two of the four position components, so a wrong light position or a directional/positional mix-up slips through. The fixture also gives every surface control-point weights, which does not match how real surfaces are made. The tests should check these properly.

Today the Pass3D fixture hands ScenePass3D two lambdas that add 1 and 10 to panelCalls. The empty-scene test then expects a total of 11. That shows each callback ran once, but not the order, and not where they ran relative to the GL calls. The frame set-up cases end their expected sequences at the scene transform or at "sphere map off", and the panel work is invisible there. So a pass that attached the panel before the depth test was set, or drew it outside the sphere-map bracket, would still pass.

I would rather have the callbacks write into the same log as the render target. Pushing "attach" and "point" into gl.calls puts them in the one ordered stream the tests already compare. Each expected list can then say where they go: right after the scene line, and for the sphere-map case between "sphere map on" and "sphere map off". A separate vector of panel events would keep the counts but still lose the interleaving, so I'm not doing that. The panelCalls member and the count check in the empty-scene test can go.

One test gets in the way. The selection-mode test compares the whole of gl.calls against the named-sphere sequence, or against nothing when points are hidden. With the callbacks logging into gl.calls, the full log will probably hold more than that sequence. So I'll compare the slice from "lighting off" through callsFrom, which the fixture already has. I still need to check two things. First, the expected list really starts with "lighting off". Second, callsFrom returns an empty list when that call never happens, so the hidden-points case still compares equal to an empty Calls.

The light recording in RecordingRender3DTarget logs m[0], then only p[1] and p[3] of the position, then the colour. Dropping p[0] and p[2] means a light placed wrongly in x or z cannot be seen. I'll log all four components. The two expected light lines then become "at 0 1 0 0" and "at 0 1 0 1". The fourth component tells a directional light from a positional one, and it differs between the two lights. That seems worth pinning.

The add helper assigns sixteen unit weights to every surface, whatever its kind. That does not match what the creators do: only rational Bezier surfaces carry weights. So the helper should fill weights only when kind is kSurfaceRationalBezier. I'll update the comment to say so. Then the tests run on realistic objects, and a code path that reads weights on a non-rational surface will show up instead of hiding behind weights that were always there. When points is below 16 for a rational kind, the weights stay at 16. I'm leaving that alone, since the helper's comment describes a 16-point net.

To sum up what the tests should pin down: the panel callbacks run exactly once each, attach before point, right after the scene transform. With the sphere map on, they run inside its on/off pair. Lights are reported with their full homogeneous position. Selection mode draws nothing but the active patch's named spheres. The empty-scene test should still show that nothing is written to the output stream.